An open pocket (an outline open on some sides) cut over more than one depth level goes wrong after the first level. The outline's outward offset is made with whatever offset mode the previous level's ring passes left behind, so it can find no loops, and the run then fails claiming it ran out of memory. The same false "no memory" is reported whenever a ring pass finds no loops. Every level should be cut the same way, and a failure should be reported by its real cause, without a second code on top of one already sent.

At present `pktOpenPocketPrepare` offsets the first contour outward by d through `PktOffsetLoops::offset` and does not touch `pktOffsetState` first. On the first level that is harmless. But the stepover ring passes of a level leave the shared state set for their own needs: a stepover ring's crossing tolerance and gap snapping. On the next level the outline is offset with those settings, and the offset can come back with no loops. `pktOpenPocket` then takes its failure branch and calls `pktKernelError(kPktCodeNoMemory)`, so a geometry problem is reported as a memory shortage and the run fails.

The direct fix is to put the state the outline needs in place before offsetting it: `outerMode = 1` and `gapSnap = 0`, the way the island and finishing offsets set theirs. I prefer this to restoring the state after each ring pass. Any caller could leave the state changed, and the outline is the only place that knows it wants an outer-contour offset. So each offset sets what it relies on instead of trusting what was there before.

The error reporting needs the same correction. `stockOutsideInFail` always sends 3020. It is used after `pktOffsetIslands`, `pktFinishingOffset` and `pktStepoverRings` fail. Those passes fail either because they ran out of room, and then they have already said so (the element limit, a list without memory), or because an offset found no loops. I am adding a separate helper that sends the new code `kPktCodeRingsFailed` (3031) only when `pktRunFailed` is still 0, and returns -1 either way. That relies on `pktRunFailed` being set once a failing code has gone out, which I should confirm in `pktKernelError`. Otherwise a real memory failure would get 3031 piled on top of it. The constant's header notes that 3031 has no message of its own, so it goes out as the unassigned internal error, which fails the run.

Within `pktOpenPocketPrepare`, the failed `pktInsertHeld` calls now return -1 without a code. Those really are lack of room, so they should go through `stockOutsideInFail` and send 3020. A failed outline offset stays silent there and returns -1 after clearing the temp list. In `pktOpenPocket`, the failure branch then calls the rings-failed helper instead of sending 3020. If preparation failed on an insert, 3020 is already out and the helper adds nothing. If the offset found no loops, 3031 goes out. That keeps the two causes distinct without giving the prepare function's -1 a second meaning.

The header comments have to follow. `pktStockOutsideIn` can now end with 3020 or 3031. `pktOpenPocket` sends 3031 when the outline's offset fails and 3020 when a list has no room. `pktOpenPocketPrepare` offsets as an outer contour whatever mode an earlier offset left, and returns -1 with no code on offset failure or after 3020 on a full list. The test of kernel codes needs a row for the new constant: message "1511", the run failing, and the code kept as 3031.

The test that pins the real bug down is the open-sides pocket run over several depth levels. The job sets the infeed depth so that each level cuts the whole pocket again. I group the cutting moves by which level's depth they sit at and require every cut to land on one of them. Each level should then be checked like the single-level case: the open sides cleared, the allowance kept from the walls and the island, and plunges made outside the material. Before the fix, the second level should fail with the no-memory code. The single-level rows must keep passing unchanged.